The moving average filter refuses weight vectors whose entries are all finite but whose sum is not. For example, {1e308, 1e308} fails with "Weights and their sum must be finite", although it plainly means the same as {1, 1}. Weights at the other extreme, such as subnormal values, are accepted but lose digits in their products. Samples near 1e308 can overflow the weighted sum even with ordinary weights. Weights of any magnitude should give the averages of the same weights scaled to one. Only a weight that is infinite or NaN, or weights that sum to zero, should be rejected.

At present `check_arguments` calls `pelquin::weight_sum` on the raw weights. It rejects the call when that sum is not finite, and reports a zero mean when it is zero. `mexFunction` then passes the raw window straight to `pelquin::weighted_moving_average`. So {1e308, 1e308} is turned away only because 2e308 leaves the doubles, even though every weight is finite. Weights such as 2^-1074 pass the check, but their products with the samples fall into the subnormals and lose digits. Averages of samples near 1e308 can overflow in the weighted sum however tame the weights are. Only the ratios of the weights matter, so their absolute size should not.

My plan is to bring the weights near one by a power of two, using `weight_exponent` and `scale_weights`, before they are summed or multiplied. Scaling by a power of two is exact for normal results, so the ratios are kept. Dividing by the sum, which the code itself suggests, is worse. The sum is exactly what overflows, and the division adds a rounding to every weight. The finiteness check therefore becomes a loop over the individual weights, and it keeps the same message. The zero-sum check uses the sum of the scaled weights, which now stays in the doubles. `mexFunction` allocates the scaled copy with `mxMalloc`, passes it to the averaging, and frees it afterwards. Scaling the weights alone does not keep samples of 1e308 with weights 1, 2, 1 from overflowing. I still need to check that `weighted_moving_average` does not form the raw weighted sum before dividing.

The edge cases are the two ends of the double range. Weights that are all the smallest subnormal, or mixes like {tiny, 2·tiny, tiny}, must give the flat and 1-2-1 averages. Weights such as {1e-310, 3e-310} must still give a lopsided average. At the top are {1e308, 1e308} and {1e300, 2e300, 1e300}. Balanced weights that sum to zero must still be rejected as a zero mean.

In the tests, the overflow case leaves the argument-order table, because it is no longer an error. A new test runs one sample column against weights of each extreme size. It compares against averages worked by hand from the weights scaled to one, with zeros beyond the ends. It also includes a column of 1e308 samples with weights 1, 2, 1. The tolerance is relative, 1e-12 of the expected value, because the outputs reach 1e308.